Georgia's itemized deductions are wrong for high-income filers. From 1987 on we subtract the full state income tax from the federal deductions, even when the federal limitation has already cut those deductions. Only the share of the tax that the limitation left should come out. The result can also go negative, both in that path and in the 2018+ path, and it should never drop below zero.

For law 1987 to 2017, itemized_deductions computes xitded as cded times comnew[F::deduc] minus the whole data[U::sttax]. F::deduc is the amount after the federal limitation, so above the phase-out we subtract tax that was partly limited away already. That understates the Georgia deduction. Nothing floors the result, so a large state tax can push it negative. The 2018 branch, which uses sttax_within_cap, has the same missing floor. Idaho and the other state already handle the limited case by removing sttax scaled by deduc/deducp, and that is now the shared itemized_less_sttax_share. I'll reuse it here rather than reach for sttax_share_left_by_limitation, which rebuilds the worksheet from record items and is not needed when the deduc/deducp ratio is on hand.

I treat the deductions as limited when deducp > 0 and deduc < deducp. This also keeps the helper's division safe. Otherwise I use max(deduc − sttax, 0), and the 2018+ branch gets the same floor. Pre-1987 logic is untouched. Tests should cover three cases: a 1991–2017 filer above the threshold getting deduc − deduc·sttax/deducp, an unlimited filer getting deduc − sttax, and a case where the tax exceeds deductions giving 0.